The ThreadTimer test that checks a killed event never fires only sleeps 30 ms after the other four fire, then counts. On a slow or loaded machine that guess can pass by luck or fail for no reason. The check should rest on the timer's own ordering guarantee, not on wall-clock waiting.

Right now the test waits for four events, sleeps 30ms on the theory that the killed one would have fired by then, and asserts exactly four fired. That is a timing guess. If the machine is slow, a fire that should fail the test may come after the check, so the test proves nothing. Other tests here are dropping fixed sleeps for waits on observable events, and this one should too.

Events fire in deadline order, so I schedule one more event, a marker, with SetEventAt at now + 40'000. This is probably later than the killed event's deadline, but that needs a look. Then I wait until the count reaches five. Once the marker has fired, the killed event would have fired before it. The test should assert five entries, with the marker at index 4, and keep the existing order check on the first four. It must take the lock only after the wait, as it does now.